A physics block has no way today to advance a queued client record. Long frames need to be broken into shorter steps so large time gaps do not produce one huge jump, while callers can still ask for a single unbroken step. Inactive records must be left alone. Code that owns a set of physics blocks also needs to grow or shrink that set to a given count. Growing must keep the existing blocks and add default ones. Shrinking must free the blocks it drops, so callers stop writing their own resize-and-delete loops.

Right now `YClientPhysics` only holds its tuning fields and can rescale speeds through `SetSpeedScale`. It has no step entry point. The `YClientPhysicsArray` typedef sits after the class, so a static member of the class cannot take that array as a parameter. I move the typedef above the class with a forward declaration of `YClientPhysics`, and I forward-declare `YClientInfo` so the header does not pull in the record's definition.

The new `Step(record, dt, subdivide)` returns early for a null record or one whose `m_active` is zero. With subdivision on, it loops while dt is above 0.1. Each pass takes a 1.0 step if dt is above 1.0 and a 0.1 step otherwise, and it runs that piece through the same method with subdivision off. The remainder then runs once. A fixed 0.1 slice would also work, but a multi-second gap would cost far too many steps, so the two sizes keep long gaps cheap and still end with fine steps. The comparisons are strict: exactly 1.0 goes out as ten 0.1 steps, and exactly 0.1 runs as a single step. A dt of 0 still produces one zero-length step. That seems acceptable, because hooks may want to observe a frame even when it has no duration. The per-step work goes through protected virtual hooks: `BeforeStep`, `StepOnce` and `AfterStep`. The base versions do nothing, and subclasses, including a test double, can override them.

`SizeArray` deletes entries past the target count before shrinking and then calls `SetSize`. When the array grows, it fills the new slots with default-constructed blocks. Existing pointers are never replaced.

The test should record each `StepOnce` length. For 2.35 with subdivision the steps are 1, 1, 0.1, 0.1, 0.1 and about 0.05. The tolerance needs to be loose enough for float drift from the repeated subtraction. Without subdivision there is a single 2.35 step. Small and zero dt each give one step, and an inactive record gives none. That last case probably relies on a default `YClientInfo` being active, which I still need to confirm. For the array, the test should check that the kept first pointer survives growth, that new entries have default values, and that the size is right after shrinking.